When a folder cannot be entered in the directory dialog, the error's reason comes back as a plain string and is not translated into the user's language. The message should give a reason in Russian or English, for a missing name, a missing folder, a non-folder or denied access.

Today TDirDlgF::goTo takes a QString error from m_list->setDirectory and drops it into the FolderNotEntered message. Wherever that string is produced, it is not chosen through Tr, so the reason is not in the user's language. I want setDirectory to return a structured refusal, FolderRefusal with a reason, and a text function that maps it per language. In this file that means four Tr entries for the program's own reasons, each with a Russian and an English text: folder not named, missing, not a folder, access denied. The enum entries go next to the existing file reasons.

One case needs care: a System reason carries the operating system's own text, and that text is kept as it is in either language. So on POSIX, a missing folder or a plain file probably reports strerror for ENOENT or ENOTDIR, not my Russian text. The test should cover an empty name, a missing path, a file and a real folder, which gives no refusal. It should compare against strerror off Windows, and check that a System text comes back unchanged under English.